The temporary-directory helper used by the tests does more than delete on destruction: it walks the whole tree and grants owner permissions first. This hides tests that leave read-only folders behind. Cleanup should only remove the directory, and tests that change permissions should restore them.

Right now `TempDir::~TempDir` walks `m_path` with a `recursive_directory_iterator` using an ignored `error_code`. It adds `owner_all` to every non-symlink directory, then to `m_path` itself, and only then calls `std::filesystem::remove_all`. The comment explains why: tests may leave read-only folders. That means the destructor quietly repairs other tests' state. A test that strips permissions and forgets to put them back still passes with clean teardown, so the mistake never shows. It is also a second traversal of the tree with every error swallowed, which makes teardown harder to reason about.

I want the destructor to do only `remove_all` with the ignored error code. The responsibility then moves to the tests. Any test that makes a directory read-only probably needs to restore its permissions before its `TempDir` goes out of scope, and I still need to check which tests do this. Otherwise `remove_all` will fail silently and leave stray directories behind. A good check is to run a permission-changing test and confirm its temp directory is actually gone afterwards.